Today the program ignores its command line. Starting it with file or folder names opens an empty window, and asking for help or the version still brings up the whole graphical application, which fails where there is no display. A second start opens a second window instead of passing its files to the window already open. I want named files and folders added to the list just as if they had been dropped onto it. Help and version requests should print their text and exit without any window. A later start with files should hand them to the running window. This matters for file-manager "Open with" use and for scripting.

Right now main hands argc and argv straight to QApplication and reads nothing from them itself. Qt parses its own options out of the list, so a file whose name looks like a Qt option could be taken as one. No file from the command line ever reaches the list. Files get in only through the drop handler on ListView1, and that handler's body sits inside a lambda in Form1::connectHandlers. So the first step is to move that body into a public Form1::addPathsAsDropped, so main can feed paths through exactly the same DropFiles path a real drop uses.

In main I parse the arguments before constructing anything Qt. Parsing gives either an answer-and-exit, with text and a status, or a start-window request carrying files. The answer case prints to stdout when the status is 0 and to stderr otherwise, and returns 1 if the flush fails, so help piped into a closed stream still reports failure. With files present, I first try to hand them to an instance already listening on the per-user socket and return 0 if that works. With no files there is nothing to pass on, so a bare start always opens its own window. After that QApplication gets an argument count of 1, so Qt sees only the program name. I also set the desktop file name from kDesktopId, so the window is probably tied to its desktop entry.

Once the window exists, this instance starts listening. If another instance already holds the socket, listen presumably fails and this window just works alone, which is acceptable. AcceptCommandLineFiles then queues the start files and any handed-over ones into addPathsAsDropped. Whether that waits for startUp to finish still needs a look. Tests should cover: help and version print and exit with no QApplication, a failed flush returns 1, a name starting with a dash reaches the list, and a handed-over file ends up in the first window.